A network wait can fail a request that actually succeeded. If a modal box opens while we wait and stays up longer than the stall period, the reply that finished meanwhile is reported as stalled. Also, when the application quits during a wait, the wait returns without aborting the unanswered reply. Finished replies should count, and an unanswered request should end as stalled.

waitForReply runs a local QEventLoop that ends on the reply's finished signal, guarded by a single-shot stallTimer. On timeout it sets end to Stalled and aborts the reply. The timer keeps running after finished, though. Meanwhile a nested loop opened above ours, such as a message box the user is reading, keeps loop.exec() from returning. So the timer can fire after the reply completed and turn a good answer into a stall. I'll stop the timer on finished. I'll also make the timeout handler return early when reply->isFinished(), because timer events already queued can still arrive. Checking isFinished is simpler and more direct than tracking state myself.

The loop can also end from outside, for example when the application quits, with the reply still open. After exec I'll abort the reply if it isn't finished and report Stalled. A test should open a nested loop longer than a short stall period while a delayed reply finishes, and expect NoError with the full body.